On the e-prescription tab, the buttons for sending one prescription, sending all unsent ones, verifying, cancelling a sent prescription and printing do nothing. The "Drukuj tylko wybrany pakiet recept" menu item does nothing either. Users need these actions to reach the sender and print, so the tab can actually be used.

Today the view header declares handlers for the menu items and the "more actions" button, but nothing for ButtonSendERecepta, ButtonWszystkie, ButtonWeryfikacja, ButtonAnulujRecepte or ButtonDrukuj. The print-package menu item is created without any connection. I want the view to stay thin. The exchange logic goes into a separate WysylkaERecept class that takes the grid, the current row and a bundle of callbacks. The view then only declares ButtonSendEReceptaClick, taking the Tryb, plus ButtonAnulujRecepteClick and DrukujReceptyElektroniczne, taking a flag for printing by day or by the selected row's package. A private InterakcjaWysylki builds the callbacks: the message, the yes/no question, the error display, picking a patient and refreshing the list.

Handing over callbacks, rather than having the logic open dialogs itself, lets the logic be tested without a UI. The tests can record messages, questions and refreshes, and use a stub sender. The tests should pin down the limit of at most kMaksLinii lines per package. They should also check that verifying happens only on one line, and that cancelling is refused for a prescription that was never sent. The header needs the WysylkaERecept include, because the Tryb enum and Interakcja appear in its signatures.